When two copies of the program run at once, whichever closes last overwrites the best-scores file with its own table. Scores the other copy saved in the meantime are lost. Closing should keep every run's scores, and two copies closing together should not clobber each other.

Today TMainForm::Sauveini calls palmares.Sauveini, which writes Texte() to the scores file atomically. That table is whatever Chargeini read at start-up plus this run's MeilleurScore calls. Anything another program wrote to the file after our Chargeini is discarded. The atomic write only keeps the file from being torn; it cannot merge. Palmares now notes this run's offers and has SauveiniPartage, which re-reads the file, Fusionne's the offers into it and then saves. Its header says the caller must hold the file's lock, so that two closers take turns. So the form should not call SauveiniPartage bare. It should call a helper in scores/verrou.h that probably takes the lock, saves and then releases it, keeping the lock handling out of the form.

The guarded wrapper and messages_ stay as they are, so a failure to save is still reported. A missing or unreadable file falls back to this run's table. A stored score that is not a number makes that one offer enter nowhere, and the others still enter. A test should pin down three things. First, two tables loaded from the same file, each given different scores and saved one after the other, leave both sets of scores in the file. Second, an untouched file saves back exactly the same table. Third, the helper actually holds the lock around the save.